A new parallel gzip writer has to emit exactly the same member header as TzqGZipDeflateStream for the same flags and header description. Today that header can only be built inside TzqGZipDeflateStream while it writes to its destination. Without a shared builder, the two writers' headers could drift apart.

Today TzqGZipDeflateStream::WriteHeader does all of the header work. It validates the description, raising -106 for a name or comment containing a zero byte or an extra field longer than 0xFFFF bytes. It clears the reserved flag bits, adds the bits of the fields the description supplies, appends MTIME, XFL and OS, then appends the optional fields and the header CRC. It builds all of this in a local vector H and writes it straight to FTarget. None of it depends on the stream except that final write.

Copying this logic into the parallel stream would give two copies that can drift apart. I will instead move the body into a free function, GZipHeaderBytes, which returns the vector. WriteHeader then only calls it and passes the bytes to WriteBuffer, so its behaviour stays the same. The parallel stream includes this header and calls the same function. I will declare the function next to the other declarations here and document its contract, including the plain 10-byte result for an empty description with AFlags 0. A test should check that the parallel output's header bytes match that plain header and match TzqGZipDeflateStream's header for the same description. It should also check the -106 cases.